Batch runs can only reach cameras over our own protocol, so ONVIF cameras that discovery already finds cannot be worked on. They also cannot be probed by unicast behind a router. Nor can they be upgraded with another maker's firmware file, which has no version header. A hard factory reset that also forgets the network cannot be asked for. Batch jobs should cover these cameras too.

RunOptions holds what one batch run needs. Today it has no way to say how a camera is reached, so every row is treated as one of ours. factory_reset is a plain bool, and there is nowhere to keep a probe range or a version to check after the upgrade. I am adding a protocol choice whose JobProtocol type comes from PortChoice.h, with automatic as the default. I am also adding probe_range, so the range can be parsed by a helper shared with discover rather than a second validator. expect_version is needed because a headerless firmware file is otherwise refused. The firmware check should accept such a file only when the protocol is not own and the version is given.

The reset becomes a string, factory_reset_kind, defaulting to "soft", so the option can still be given bare and optionally take "hard". The hard kind is for ONVIF cameras only. A bool cannot carry that. Every reader of the old factory_reset member probably needs a look, because whether a reset was asked for is no longer a simple bool to test. Tests should pin three things: the reset defaults to soft when given bare, a headerless file with own is refused, and a headerless file without expect_version is refused with the hint.